The compiler quietly accepts a signal placed so close after another that one of its approach markers lands on the earlier signal's cell, so one cell carries both. This should produce a warning naming both signals and the distance to keep clear.

Right now, for this fixture, the fault-case output has the warning on the rallentamento record and then the closing "wrote an incomplete set" line. Nothing is said about the segnale at 4700 m on line 8, even though its first approach marker, 100 m before it, sits on the cell of the signal at 4600 m on line 6. Per the intended message, markers run 100 to 400 m before a signal, so any signal within that range of an earlier one causes the clash. A warning is the right level, not an error: the set can still compile, though here error 12 leaves it incomplete, and the author can fix it.

The expectation must pin down the whole diagnostic. That includes file:line:col (8:13, caret under the position field), which marker overlaps and the cell it falls on, the other signal's position and line, the marker number that cell carries, the advice, and the category tag. It also has to sit in line order between the rallentamento warning and the final compile line. Emitting it in the compiler is a separate change I still need to make and check.